The percent-escaping used to make names safe, both in path components and in registry key lines, is written out twice: two hand-rolled %HH loops, plus a private hex decoder in the registry code. The format should have one definition, so both places always encode and decode names identically.

Right now SafePathComponent returns "%00" for an empty name. Otherwise it walks the bytes and snprintf's "%%%02X" for any byte that is '%', '/', '\\', '*', '?', below 0x20 or 0x7F. When the name is only dots, it escapes every byte. The registry store has its own EscapeKeyName with the same loop and a narrower set: '%', control bytes and 0x7F. It also has UnescapeKeyName and HexDigit for reading names back, and Unquote uses HexDigit for "\x" escapes. I plan to pull the escape loop, the unescape and the hex-digit helper into a shared platform header, PercentEscape.h. Each call site then passes only a predicate saying which bytes need escaping. The all-dots case becomes a predicate that always returns true, and the empty-name "%00" early return stays as it is.

I'd rather pass a predicate than add flags, because the two unsafe sets really do differ: key lines must keep '/' and '*' readable. This also drops the cstdio include here. In the registry file, Write, Parse and Unquote switch to the shared names, and the "\x" handling in Unquote is otherwise unchanged. Tests should pin down the exact output: uppercase hex, "." becoming "%2E", ".." becoming "%2E%2E", control bytes escaped, and ordinary names passing through untouched. They should also check that PercentUnescape leaves a '%' alone when it is not followed by two hex digits.